Several statements in the fuzz/test harness run past the project's line-length limit. They are the check that a limit wire id is never sent, the slider min/max/value declaration, the direct slider-position call, and the limit-spinner lookup. When the formatter runs over the file, these lines get rewrapped, which adds noise to unrelated work. The file should fit the column limit and match the formatter's output. Behaviour must stay exactly the same.

The harness code is correct as it is. Each wire write is checked for the start byte, the checksum and a valid wire id. It must also never carry wire::kMaxMusicVolume or wire::kMaxMicVolume, and its value must suit its parameter. For every slider id the invariant pass reads the min, max and value, then checks that the value lies inside the range. The step function sometimes sets a slider position directly, from the minimum plus the byte modulo the span, and sometimes triggers one of six actions. Case 9 picks one of the two limit spinners from a script byte and clicks an arrow. The only problem is that four of these statements run longer than the column limit, so the formatter would rewrap them.

I want to wrap them the way the formatter does, so a later format pass leaves the file unchanged. The require call moves the message string onto the continuation line. The const int declaration breaks after the max initializer and keeps v aligned under min. The setSliderPosition argument breaks at the plus, with the modulo term aligned under the opening argument. The spinner declaration breaks after the equals sign. An alternative would be to bring in named temporaries, such as a span variable for the slider. That changes structure for no gain and makes the file drift from what the formatter produces, so I leave the expressions as they are.

Nothing else depends on these lines, because only whitespace and line breaks move. Operator precedence has to stay the same. In particular, the modulo still binds before the addition in the position expression. The existing harness runs are the test. They should behave the same, and the same script bytes should give the same sequence of actions.